The TCP/UDP client port under the Modbus TCP driver only takes a dotted IPv4 address as its host, so a device that is known by a host name (for example "plc1" or "PLC-7.plant.local") cannot be set up. A peer that disappears without closing the connection is also not noticed, and the port stays "connected" to nothing. Users also need a reconnect interval of 0 or less to stay harmless. The port should accept host names as well as dotted IPv4 addresses. It should detect such silent losses and reconnect. The serial port should be able to reopen a lost line the same way.

Today `SetHost` accepts only dotted IPv4 text. `TSocketAddress` holds four address bytes and a port, so there is nowhere to put a name or an IPv6 result. `TConnectThread` lives in this header. It checks the connection every `CheckInterval` (250 ms) through the check hook. It reconnects after `FReconnectInterval`, which defaults to 5000 and is stored as given, with no lower bound. The check only sees what the socket reports. A peer that loses power or drops off the network without closing the connection looks healthy indefinitely, and the port never reconnects.

For names, I resolve at every connection attempt rather than once in `SetHost`, so a changed DNS entry is picked up on the next reconnect. The sockets layer gets an address type large enough for IPv4 or IPv6, plus a resolver that returns the addresses in the order the system prefers. The socket is then opened for the family of the chosen peer. `SetHost` still validates syntax up front: letters, digits, hyphens and dots, with surrounding spaces trimmed. Labels are at most 63 characters and the whole name at most 253. A hyphen may not lead or end a label. Empty labels, a trailing dot, underscores, spaces, "::1" and non-ASCII are refused, and a label may start with a digit. Malformed dotted numbers such as "10.256.0.1" stay refused. I keep the existing "is not a valid IPv4 address" message so callers that match on it keep working, even though names are now valid.

For silent losses I turn on TCP keep-alive probes and a limit on how long sent data may stay unacknowledged. The system then fails the socket, and the existing check path sees the loss. The report itself needs care. By the time a failed receive or send decides the connection has ended, the connection thread may already have installed a new socket. So I close and report only if the socket is still the port's socket and still ended, which is the job of `DropEndedConnection`.

While I am in the receive path, UDP reads need a fix. The driver asks for bytes piecewise, but a datagram is taken whole, so a short read probably throws the rest away. I keep what is left of the current datagram in a buffer sized for the largest datagram (65535). Reads are served from that buffer and a new datagram is received only when it is empty. The buffer is guarded by the exchange lock, so it needs no lock of its own.

The serial port now wants the same behaviour: reopen a lost line every interval and raise the events once. Rather than copy the connection thread, I move `TConnectThread` into its own header that both ports include. This header then no longer needs the cross-event, cross-thread or message-spool includes. The reconnect interval is floored at 100 ms, with 0 and negatives included, so a zero cannot turn the loop into a busy retry. That floor belongs in the shared thread. The serial port's own default of 1000 is set there, and the thread code itself still needs a look.

Tests should pin down the host table, including the 253-character boundary name and one character past it, and a 64-character label. They should cover the interval clamping (0, −1, 99 and 100 give 100; 101 stays 101) and the 5000 default. They should find the port's actual socket from the peer side and check that the keep-alive and unacknowledged-data options are set on it. A UDP test should read one reply datagram in several small reads without losing bytes.